When a save dialog offers several filters, such as a compressed "*.xml.gz" entry, a name typed without the chosen filter's extension comes back exactly as typed. Picking "*.xml.gz" and typing "sitemap" or "sitemap.xml" should save as "sitemap.xml.gz". A name that already carries another offered filter's extension should be kept as it is.

Today runFileDialog builds a QFileDialog from the FileDialogRequest, converts the pipe-style filter with qtFilters, and returns selectedFiles().first() unchanged. The request carries a defaultExtension, but that holds a single extension. It cannot follow whichever filter the user picks, and it cannot turn "sitemap.xml" into "sitemap.xml.gz". So I want the extension taken from the chosen filter entry. This should be opt-in through a new request field, extensionFromFilter, off by default, so existing callers behave as before. The logic goes into a free function, withFilterExtension(path, pipeFilter, chosenIndex), declared next to qtFilters so it can be tested without a dialog. The dialog code works out the 1-based index by looking up selectedNameFilter() in the converted filters list, and it does this only for save dialogs.

Edge cases are the tricky part. A multi-dot pattern like "*.xml.gz" must append only the missing ".gz" when the name ends in ".xml", not produce "sitemap.xml.xml.gz". A name ending in another entry's extension stays untouched. Wildcard entries such as "*.*" probably should add nothing. If selectedNameFilter isn't found, indexOf gives -1, so the index becomes 0, and the function must handle that without crashing. Tests should pin down each of these cases.